Manifest loading is about to refuse directory paths that are not full paths. The full-manifest test fixture still holds a directory entry made of 777 bare "d" characters. It needs to stay a valid manifest, and that entry must still sit exactly at the length limit.

The directory list in FullManifest has a second entry whose path is std::string(777, 'd'). It has no altPath and no fileName, so it uses the whole 777-byte limit on path, altPath and fileName together by itself. Validation is gaining a rule: a directory path must be a full path unless the context sets allowRelative. Under that rule this bare run of letters probably draws a "not a full path" error, and whatever builds on FullManifest would break.

I keep the point of the entry, which is a maximum-length path, and make it absolute. I prefix "C:\\" and shorten the run to 774 characters, so the path is still 777 bytes in code page 1252. I would rather not set allowRelative in this test. The fixture is meant to show a manifest the default rules accept, and the relaxed path is only for older uninstallers. I still need to check that the ".\\bin" file folder passes the new "." check. The tests should pin down that FullManifest loads with no errors and that the 777-byte entry survives unchanged.